When the search result is sorted by unit, the grid shows no unit. Users cannot see which unit placed each cadre in that order, so the grouping is hard to follow. After a sort by unit, show each cadre's unit. The default order should go back to hiding it.

Right now `resultQuery(ageToday)` selects only the tb_tcid/tb_Cadre columns plus the age column, ordered by the keys tcid and CadreID. `showResult` always loads that query, so `sortByUnit` reorders rows by unit without ever exposing the unit. A cadre can hold several memberships, so "the unit" has to be defined. It should be the membership that wins the sort: the last one by d.dwIndex, then y.zwOrder. A correlated `select top 1 ... order by d.dwIndex desc, y.zwOrder desc` aliased as `name` gives exactly one value per row. A cadre with no membership simply gets null. I add a defaulted `withUnit` flag, leaving existing callers unchanged. It is better than always fetching the subquery, which would cost a lookup per row for a column nobody sees.

`showResult` passes the flag through and hides or shows the grid column `CadreListModel::columnOf("name")` to match. This probably relies on the model mapping that alias to an existing column. The header comment must say what the column means. A test should trigger actSortByUnit and check three things: the column is visible, the first unit is non-empty, and the first and last units differ. It should then trigger actAdvSortDefault and check the column is hidden again.